A signed package installed through the upgrade server does not raise the unit's security version or take up the new key list it carries, while the recovery path does both. So older packages stay installable after a server update. Both paths should leave the unit in the same state.

Today `finaliseUpgFlag`, on success, switches `flag.slot` to the other slot and copies the header version into `flag.lastVersion`. On failure it marks the flag `UPG_STATE_FAILED`. Nothing records `m_plan.statement.securityVersion` or rotates the trust store. The plan check can refuse a package below the unit's version, but the server never moves that version up. Recovery does this with a separate read-modify-write of the flag. Here the server already writes the whole flag at this point, so I fold the raise into that write instead of adding another flash write. I do it only in the success branch, so a failed or cut update leaves the old version installable. I raise it only when the statement's version is strictly greater, so a signed package never lowers it.

The key list is rotated with `trustStoreRotate(UPG_KEYS_DIR, …)` after a success, and only when `m_plan.isSigned`. Unsigned packages, and units without keys, are left alone. I ignore a failed rotation and keep the old store, which differs from recovery's hard failure. I also need the `TrustStore.h` include. I should check that the server sets `pkgPath` in its `PlanRules`; without it a unit with keys probably refuses every package. Tests should cover these cases:
- a signed success raises the version,
- a lower statement leaves it alone,
- a failure changes neither the version nor the keys,
- an unsigned package touches neither.